The InputScan test that compares a scan built from run keys with one that reads every key names each case by whatever order the scan reports. If the ordered files ever read as shuffled, the test still passes, so the in-order path goes unchecked. Each case should be pinned to its intended order.

Today the test loops over two lists of files. The first is the two ordered files with the NaN file between them. The second is the second ordered file followed by a shuffled copy of the first. For each list it builds an `InputScan` by reading and another from `runKeysOf(input)`, then compares points and NaN counts. The trace label comes from `read.inKeyOrder()`, so the label follows the result instead of checking it. If both lists came out unordered, nothing would notice. The in-order branch of the scan taken from run keys would then be silently untested. That branch matters now that run keys carry a record count and a sparse list of NaN times per secondary word in place of the fixed array.

I'll loop over a bool `inOrder` and build the file list from it. The trace label will come from that bool, and I'll assert `read.inKeyOrder()` equals it. I'm choosing the bool over pairing each vector with an expected flag because it is shorter and keeps the expectation next to the label. `ASSERT_EQ` stops the case early, so the later comparisons never run on a wrong premise. The NaN file inside the ordered list is probably expected to leave key order intact, and the assertion pins that down too.